Attributes that take a channel key cannot resolve the channel name callers type. A null or blank name has to select the attribute without a channel. Any other name, once trimmed, has to be a real channel of the module's topology and come back in the topology's own spelling, so that typed get and set calls keep working.

Today ChannelAPIInputProcessor can check a name only through validateChannelName. That path takes an error code and an elaboration term and coerces the trimmed name through topology_->channelNames.nameRange. It refuses a blank name with the error code and the elaboration term, and an attribute key needs another rule: it must give "" so the lookup hits the attribute without a channel. I'm adding a const member on the processor that trims, returns the empty string as-is, and otherwise lets nameRange.coerce refuse an unknown name (the header says 0xBFFA0020, with the requested and possible values). I'm also adding a free trimChannelName wrapper so the session's attribute code can call it through the switch's new inputProcessor() accessor. This is better than reimplementing trimming in the session.

For edge cases, a null pointer must not be dereferenced. Whitespace-only input counts as blank. A known name with different spelling comes back in the topology's spelling. The session's templated getAttribute and setAttribute still need to be wired to this. Tests should pin down four cases: null, blank, a mis-spelled but known name, and an unknown name giving 0xBFFA0020.